When the user stops the read-back that verifies a write, the write outcome reports the verification as a failed read-back, and the stop message says the read was stopped. That is misleading: the radio was already written. The outcome should record that the user stopped the verification, and the message should say so, with a warning icon.

Right now requestStop ends the transfer through EndTransfer(false), so a stopped read looks exactly like one that failed. TransferWorkflow::write then sees no read-back and sets Verification::ReadBackFailed. The prompt picks WriteStopped or ReadStopped only by the transfer kind, so a stopped verify read gets ReadStopped with no icon. The engine keeps no memory of why the transfer ended. I'll give it a m_stopped flag with a wasStopped() accessor. requestStop sets the flag before EndTransfer, and BeginTransfer clears it, so a stop never leaks into the next transfer. I'll keep the failure path as it is rather than add a separate end state, because the workflow only has to tell the two cases apart.

requestStop can also use m_readBack to choose VerifyStopped. Then only a plain ReadStopped stays without an icon. VerifyStopped needs its text in SafetyMessages, and Verification::Stopped has to exist wherever the outcome is shown. Tests should pin down four things: a stopped verify gives Verification::Stopped, a real read-back failure still gives ReadBackFailed, the prompt for a stopped verify is VerifyStopped with the exclamation icon, and a new transfer resets wasStopped().